The playback tests carry their own private helper for turning a list of 16-bit samples into an in-memory WAV image. Other audio tests need exactly the same thing, so the code is duplicated and could drift: a fix to the header layout in one copy would not reach the others. I'd like every test to build these sample images from one shared helper in the common audio test support, with the playback tests' behaviour unchanged.

Right now this test file defines a free function, WaveImage, that takes a vector of int16 samples and a rate defaulting to 22050. It builds a header with MakeWaveHeader(rate, samples.size() * 2), copies the header bytes into a buffer, resizes the buffer to kWaveHeaderSize plus the sample bytes, and memcpy's the samples in after the header. Two tests use it. One checks that PlayAudition on an engine without sound returns kHrNotInitialized. The other builds 3000 iota samples and expects the audition to play once. Since the helper is file-local, any other test file that needs a WAV image has to write its own copy.

My plan is to lean on the shared helper in AudioTestSupport.h, reached from here as ../AudioTestSupport.h, which probably exposes it as StrokeImage. I'll drop the local definition and switch both call sites over. I could instead move WaveImage into PlaybackTestSupport.h, but that would only share it among the playback tests. The audio-level support header is the natural home for a sample-to-image builder. I still need to check that StrokeImage has the same shape: a sample vector in, a byte vector out, the header built the same way, and a default rate of 22050, because neither call passes a rate. If the default rate or the header differs, the second test's expectations about the audition could shift. I also need to confirm that the new include doesn't clash with names already in PlaybackTestSupport.h, and that <cstring> and <numeric> are still pulled in for whatever remains here.

No new assertions are needed. The point is that both existing tests still pass unchanged against the shared helper. That shows the shared image matches what the local one used to produce: the not-initialized refusal for the silent engine, and the serial and playing-state checks after the 3000-sample audition.